Unticking the "desktop shortcut" or "menu entry" box in the install wizard has no effect, so the links are still created. Each box should turn off only its own link and leave the current page and the other box alone.

Today on_wizard_button handles id 100 by storing the page value and returning RELOAD_PAGE, or END for Finish/Disagree. It handles id 101 by closing the copy-error dialog. Any other id, such as 102, returns 0 and does nothing. The two link boxes report through this same handler with their control id and their state in value, but those ids (6 and 7 in the test) fall into the "unknown ids do nothing" path. So global.desktop_shortcut and global.menu_shortcut keep whatever they held, and nothing ever clears them. I plan to handle the two ids directly in the handler. Each one sets only its own flag from value, probably as "value is nonzero", then returns 0 without touching current_page. I prefer this to reading the box states later at Finish, because the rest of the handler already records state as events arrive.

In the test I set both flags to 1 and the page to 5 before each row. I then compare page, desktop and menu together, so the existing rows also check that the flags were left alone. Two new rows send value 0 on ids 6 and 7. They should show that only the matching flag drops to 0, the result is 0, and the page stays 5.